The peer test's unload simulation only nulls the served interface and bumps the revision. It abandons the guest instance, which then leaks. The test should instead model a real runtime unload, which reclaims the instances. It should also check that the peer never destroys an already-reclaimed instance a second time.

Today the block in check_peers simulates an unload by setting fh.guest_iface to nullptr and incrementing fh.revision by hand. The comment says the old instance is abandoned, not destroyed. That is not how the runtime behaves. The instance created through the interface's create function is never released, so the test leaks it. It also cannot catch a peer that destroys the instance again after the runtime has already reclaimed it. Once the scope ends, the only check is that fh.destroys equals 1.

I'd rather give FakeHost an unload that does what the runtime does, so other tests can reuse it. It destroys every live instance made through an interface's create_instance, then clears the interface and bumps the revision. FakeHost therefore has to track those instances and drop them when the peer destroys one normally. The test then checks two things. First, count still fails with code=2 and logs the same message. Second, after the scope ends, destroys is exactly 1 and stats_alive is 0. Together these show nothing leaked and nothing was destroyed twice.